Pausing the audio device needs to really pause it. When the game pauses its output, the device should stop pulling mixed audio and every playing sound should hold its place. On resume, output and sound positions should carry on from there. Without this, sounds keep advancing or playing while the game believes audio is paused. That breaks pause menus and any timing built on sound progress.

The device now mixes on a loopback device. An SDL-style output, reached through `output()`, pulls each block on its own thread. Because of that, pausing is no longer simply the library's own device pause. If `pause` only sets a flag while the output keeps requesting blocks, the mixer keeps rendering and source offsets keep moving. So `pause` has to stop the output itself, and `resume` has to start it again. The device-watch test in the game suite depends on the same behaviour: it pauses the output so that output takes none of the frames rendered there. How `pause` and `resume` reach the output still needs a look in the device code.

The test in this file drops the fixture's manager and opens a fresh `AudioManager` on the system default output, since a real output pulls audio on its own. It plays a looping `t/tone.ogg` and waits until `AL_SAMPLE_OFFSET` moves. Then it pauses and checks three things. First, `output()->playing()` is false. Second, the offset stays the same across a 60 ms sleep. Third, after resume the output is playing again and the offset moves. The test asserts that an output exists, so a machine with no default output fails at that assertion instead of passing by accident. The sleep needs `<thread>`, and the file also brings in the game-server support header.